Pictures with wholly transparent areas need test coverage in the view. A PNG from a paint program often stores white under fully transparent pixels. Elsewhere the view shows such pixels black, as the image library composes them, but nothing checks that this holds at every zoom, with or without a selection, while a selection is dragged, after a move, an inversion and each undo. Pixels only one step short of fully transparent must keep their colour. I want a regression test that compares the view with the library's composition in all these states, so the stored white can never leak into the view.

The reference the view tests compare against, `ReferenceView`, scales the picture to the zoomed size and forces RGB colour space. It then scales the mask into an outline, edge-filters it and composites it over the picture at an optional shift `dx`, `dy`. The comparison is pixel for pixel through `ExpectReferenceView` and `FirstDifference`. Every pixel the outline layer covers goes through the library's composition, and that composition shows a wholly transparent pixel black.

The gap is the drag. While the selection moves, the outline is composited at the screen offset, `current_screen_x - anchor_screen_x` and the same for y. The shifted layer then leaves a band of the picture uncovered. There the library never composes anything, so the reference keeps whatever colour is stored under a wholly transparent pixel: white, for the picture I have in mind. The view should show black there as it does everywhere else. Against the present reference, a correct view would fail exactly in that band.

So I give `ReferenceView` an opt-in `whole_view` flag. When it is set, a layer of the view's size in `Magick::Color(0, 0, 0, MaxRGB)`, fully transparent in the library's opacity convention, with matte on, is composited over the zoomed picture with `AtopCompositeOp` before the outline goes on. Every pixel then passes through the library's composition once, and the outline step is unchanged. I could apply this always, but then every existing expectation would change its reference. Unshifted cases do not need it, since there the outline covers the picture. Painting transparent pixels black by hand in the test would also work, but then the test would assert my own rule instead of "as the library composes them". `ExpectReferenceView` takes the flag through with a default of false, so existing callers are untouched. The library-view helper in the other test file gets the same parameter and layer, so both references agree. The screen path there now threads a `ClearPixels` through export, `DrawOutline` and `RestoreUnderOutline`. That is probably how the application keeps such pixels black under the outline and on restore, and it still needs a look to confirm.

The test picture is 38 by 25, filled with pseudo-random bytes from a fixed seed. The right half is white with alpha 0. On the left half, pixels where `(x + 2 * y) % 5 == 0` are wholly transparent, and their neighbours at remainder 1 are set to opacity `MaxRGB - 1` through a pixel view. The near-transparent ones pin that only full transparency turns black. Zooms 0.6944444, 1, 1.44 and 2.0736 cover both shrinking and enlarging.

At each zoom I check the plain view and also assert directly that the rightmost middle pixel is opaque black, 0xFF000000. I then check an ellipse across both halves, and a shift-added rectangle that runs past the right and top borders. I press inside the selection, assert `moving_selection`, and move twice in opposite directions across the boundary. Each move is checked with `whole_view` on at the form's own offset. After release, inversion, and every undo down to `undo_count` zero, the plain comparison must still hold. Each failure message carries the zoom, and each reference comparison also the step.

Finally each window is discarded and events are processed, so the next zoom starts with a fresh form.